The LCD look code has grown repetitive and a little inconsistent. The ROM checker and the player each apply their own copy of the size rule for the game's LCD member, so they can drift apart. The player reads that member through a const ROM pointer that it then casts away. The look-string parser walks the text clumsily and counts contrast digits by hand. When F4 saves the settings, a run's --lcd option should not overwrite the saved look. The behaviour of the player must stay the same. The checker and the player must keep judging a member identically.

Today the checker decides whether the LCD member is too large on its own. It compares member.size against LCD_MEMBER_LIMIT and builds a message naming LCD_MEMBER, the byte count and the limit. Only at or below that size does it hand the bytes to lcd_wish_parse. The player's lcd_wish_of makes the same comparison separately and silently returns none. The two copies agree now, but nothing keeps them together. I want one entry point, lcd_wish_read, that takes data and size, fills `problem` and returns none when size is greater than LCD_MEMBER_LIMIT, and otherwise parses. A member of exactly the limit still parses. The checker calls it directly. lcd_wish_of calls it and throws the problem away, which keeps the player's silence about a bad file.

lcd_wish_of takes a const qvrom_t* only to const_cast it for rom->find. Nothing gains from the const, so I change the parameter to a plain pointer in the header and the source and fold the null checks into one condition. Callers passing a const ROM probably need a look, though most likely they already hold a mutable one.

In lcd_look_parse the present loop keeps both `comma` and a separate `rest` view and breaks out from the middle. I would rather consume `text` itself with remove_prefix and let `comma` drive the loop. A trailing comma still yields an empty part and the usual "the look is LEVEL…" problem. For contrast I use std::from_chars and require a non-empty number, no error, and the whole number consumed, followed by the range check against LCD_CONTRAST_LOW and LCD_CONTRAST_HIGH. This differs from the hand count at the edges. Leading zeros beyond three digits such as "0050" now pass if the value is in range. An overflow is caught as an error rather than by length. from_chars also accepts a leading minus, which the range check then judges; that is probably harmless but worth a test. The unlit branch now looks the name up once instead of twice.

The three wrappers look_row_moving, look_row_afresh and look_row_still differ only in the template argument, and each gets the LCD_WIDE_CLONES attribute. I replace them with one look_row_as that switches on a crystal_t argument and carries the clones. In lcd_apply I work out the crystal once before the row loop, from `persist` and `have_state`. The loop then only chooses between passing the state rows and passing nullptr. A switch per row is cheap next to a row's work, and each case still reaches its own template instance.

Outside this file, apply_settings parses --lcd into a local copy, so a run's option is not kept when settings are saved. window_lcd starts F4 from lcd_look(), keeps only the level in settings, and says so when the look is off but lcd_active() is still true because of a chosen contrast or unlit setting.

Tests should pin several things. lcd_wish_read at LCD_MEMBER_LIMIT and one byte above, including the problem text. lcd_look_parse with "soft", "soft,", "soft,contrast=" and contrast values that are non-numeric, carry trailing junk, have leading zeros, are negative or fall outside the range. unlit=game, on, off and an unknown name. Identical lcd_apply output in all three crystal modes.